The server's serving capacity is fixed today: it always starts its HTTP front with a built-in size that an operator cannot change. One client address can occupy every serving thread, and a slow client can hold a thread as long as it likes while a request trickles in. Operators need to set how many serving threads run (--threads), how many connections one address may have served at once, with the rest refused (--connections-per-address), and how long a request may take to arrive whole (--request-seconds). Bad values should be rejected as usage errors, and the help text should describe all three.

Today `serve` reads `--listen` and `--idle-minutes`, builds a `SessionTable` and a `MessageHandler`, and then constructs `HttpFront` with a bare `16`. Nothing on the command line reaches that number. There is no per-address cap and no request deadline that the operator can tune. Time comes from a `SteadyClock` class defined locally in this file, unless `options.clock` supplies a test clock. Only the session table uses it.

I want three serving knobs, all bounded. Threads can be set from 2 to 1024, with 64 by default. Connections per address can be set from 1 to 1024, with 16 by default; extra connections from that address get a 503. Request seconds can be set from 1 to 3600, with 60 by default. I plan to state these defaults and ranges in the usage text. Rather than adding more constructor arguments to `HttpFront`, I'll fill an `HttpLimits` value and hand it over whole. Its field defaults then serve as the fallbacks when an option is absent. The request deadline is measured in time, so `HttpFront` needs a clock. I'll point `limits.clock` at the same clock the session table uses. Tests that inject `options.clock` can then drive both idle expiry and request timeouts. For that reason the local `SteadyClock` goes away in favour of a shared `platform::steadyClock()`, which I still have to provide in the platform code.

All three options parse the same way, so one helper, `numberOption`, does the work. It returns the fallback when the option is missing. Otherwise it parses the text with `std::from_chars` into an unsigned value. It throws a `UsageError` saying "<name> needs a number from LOW to HIGH" in four cases: parsing fails, characters remain after the number, the text is empty, or the value is outside the range. `from_chars` rejects a leading minus for unsigned types and reports overflow as an error, so "-1" and huge inputs both land in the usage error. The request option is given in seconds but stored in milliseconds. Its fallback is therefore `limits.requestMs / 1000`, and the result is multiplied by 1000. At 3600 seconds that is 3,600,000, which fits easily in an unsigned value.

Order matters. I have to read all three options before `words.expectEnd()`, or that call would flag them as stray words. Each option also needs an entry in `kOptions` with the empty command scope, next to `--listen` and `--idle-minutes`. That way they are accepted only when serving and rejected on `add-user`, `list` and the other commands. The usage string gains the extra options on the serve line, plus a short paragraph giving the defaults and ranges. The header comment describing the command line should match.

Outside this file, `HttpFront` has to accept an `HttpLimits` and actually honour the thread count, the per-address cap and the deadline. I still need to check that it does so and how it reports a refused connection. I also need to check that `HttpLimits` defaults agree with the numbers printed in the help text.

Tests should pin the parsing. The `--threads=8` and `--threads 8` forms should both be accepted. Values of 1 and 1025 for `--threads`, 0 for `--connections-per-address`, and 3601, "abc", "5x" or an empty string for `--request-seconds` should each produce the usage message and exit status 2. Passing `--threads` to a non-serve command should be rejected. For the front itself, a test with an injected clock should show that a request not complete within the deadline is dropped. Another should show that connections from one address beyond the cap receive 503 while other addresses are still served.